Loops and recursions that test a small integer comparison, such as an `if` or `either` whose condition is `n < 2`, take longer than they should on the compiled path. Each test builds a logic value only to read its truth, and looking up a native's shortcut check row costs more than it needs to. I want these conditions and lookups to be cheaper while the results stay exactly as they are now, including every error, overflow and non-integer case, which must still go the ordinary way.

Today a condition taken by the compiled pick path goes through integer_infix, which writes a logic cell that is then tested with is_true. integer_infix covers arithmetic as well as comparisons in one switch, and the loops' arithmetic depends on that switch, so I do not want to reshape it. I will add a small always-inline companion, integer_compare, that handles only the comparison actions (same?, equal?, strict-equal?, the two not-equals, and the four orderings) and returns 1 or 0, or -1 for any other action. The condition code can then use that truth directly and fall back to integer_infix for anything else. A -1 answer must never be read as false.

The STEP_PICK layout is also changing. The compiler will keep a copy of the callee cell in the op slot right after STEP_PICK so that same_callee can check it. That makes a pick two ops before its chain, so expr_size has to skip both, giving 2 + expr_size(op + 2), and call_step has to start reading at op + 2. If any walker still assumes one op, it will misread the chain, so I want to search for other places that step over a STEP_PICK. I also need to confirm that a Cell fits in a CodeOp slot.

For the shortcut checks I will pad ShortcutCheck with a spare uint32_t so a row is probably exactly 32 bytes, and add a static_assert so indexing stays a shift. The aggregate initializers then need the extra field. Tests should cover each comparison action in `if`/`either` conditions, non-integer operands and non-op words falling back, nested picks measured by expr_size, and results that match the uncompiled path.